When a data module gets its broker only after the window has applied the base currency formats, which is the host's order, the base currency's amount fields lose their digit formatting. The head page shows 545.1 while the grid shows 545.10. Base-currency amounts should show the configured digits wherever they appear, whatever the setup order.

Today TdmSingle::ApplyBaseCurrencyFormats reads SYS003 from the broker. For each of cdtPrice, cdtMoney, cdtUnitCost and cdtCostsAmount it takes the field group list and calls ApplyNumberFormats with the base currency's digits. It returns early when Broker() is null. If the window calls it before the module has a broker, nothing is applied, and nothing tries again later. TdmBase::ApplyCurrencyFormatsAfterOpen only goes through currencyGroups_, so the base groups are left out. I'll move that loop into TdmBase as ApplyBaseCurrencyGroups, keeping the null-broker guard. ApplyCurrencyFormatsAfterOpen will call it first, and TdmSingle's method will just forward to it. That way there is one copy of the logic, and modules other than TdmSingle get it too.

ApplyNumberFormats will now run twice on the same fields, once from the window and once after open. It probably needs a look to confirm that calling it again is harmless. Group lists that are empty after Trim are still skipped. A test should assign the broker after ApplyBaseCurrencyFormats has run, open the dataset, and check that a money field displays 545.10 and not 545.1.